When pixfold is given -profxml with a URL and the server sends the profile very slowly, the only covered ending today is a stop signal. Nothing checks what happens if no signal ever arrives. The wanted behaviour is that the run still ends on its own once the deadline for a profile's whole answer (120 s) passes. It should print exactly one error line that names the URL and that deadline, exit with code 1, and leave the folder and the existing output file untouched. Without this, an unattended job could hang indefinitely on a slow server.

The existing test, AStopWhileAProfileTricklesEndsTheRunWithinASecond, sends stop signals while tricklingProfile() feeds the profile a little at a time. It checks that the run ends within a second and that the folder and old.djvu are unchanged. The header comment covers only that case. The other way out of the trickle, a deadline on the whole answer, is probably meant to exist but has no test. A per-read timeout would never fire here, because a trickle keeps delivering bytes, so only a deadline on the complete answer ends such a run. That deadline needs its own test.

I plan to add a second test in the same suite with the same fixture: a.png converted once into old.djvu, then the old bytes and the folder listing captured. It starts pixfold with -profxml pointed at server.url("/x") and sends no signal. It waits on waitForOutput("Error:", 1, ...) with a hang guard of 200 s, comfortably above the 120 s deadline, and kills with SIGKILL if the guard trips so the suite cannot hang. It measures elapsed time with steady_clock from just before the process starts.

The test should pin down the following. The elapsed time is at least 120 s, so the deadline is not cut short, and below the guard, so the deadline actually fires. The exit code is 1. "Error:" appears exactly once, checked by comparing find and rfind. The line carries the URL followed by ": " and the text "No whole answer within the deadline of 120000 ms". "Processing:" never appears, since nothing is converted. The folder listing and old.djvu bytes match what was captured before. Whether pixfold already prints this exact message, and applies the deadline to the whole answer rather than per read, is something I still need to check in the fetch code. The test will fail until it does.

Because this test takes at least two minutes, it belongs with the label-large tests, as the header comment already describes for this file. I will also reword that comment so it states both endings: a signal ends the run within a second, and otherwise the profile's deadline ends it, with the folder left as it was in either case.